Reading a book's title information for the catalogue is slower than it should be. Each book is fully parsed into a complete XML tree just to get its title, genres, authors and sequence. For large `.fb2` files and archives, most of that work goes to the body, which the catalogue never looks at. Title reading should only gather the description's title-info, so that building a list of many books is much faster. The same books must still be accepted or rejected as now, and each book must still give the same name, genres, authors and series fields.

Today `TBookItem::ReadTitleInfo` calls `OpenBook`, which hands back a whole `TXmlDocument`. It then finds the title-info with `GetTitleInfo` on the document element and reads it through `GetChildText`, `Children`, `FirstChildValue` and `FindChildNode`. All of this needs the entire book as a tree, although only a few levels under the description are read. The cost is in that tree: every paragraph of the body gets built and then thrown away.

I will switch to the outline reader. The files side gains `ReadBookDescription`, which fills a `TXmlOutline`. On the outline side, `ParseChildren` keeps only the root's `description` children, down to a fixed depth. It can skim the rest of the stream once a description has ended, and it still gives the same verdict as `ParseMemory` with the same limits. Where only the tree can tell, it returns false, and `OfChildren` over the tree then yields the same outline. So this file only reads an outline and needs no tree helpers. Then `lirvel_doc_tree.h` and `lirvel_xml.h` are no longer needed here; only `lirvel_xml_outline.h` is. Speeding up the tree parse instead would still build the body, so it is not the way.

I need a local `LastChild`, which picks the last direct child of a name, and `ChildText` on top of it, which is untrimmed like the current text. Chained lookups on a missing element must yield an empty node, and that node must test false, so the `sequence` check and empty author names still work. I take the last match because readers of the book probably take the last one. I still need to check that this agrees with what `GetTitleInfo` and `FindChildNode` choose, or the sequence lookup may quietly change. The description parse drops blanks where the book parse keeps some between inline elements. That needs a look for a genre or name whose first child is whitespace.

A test should compare, over sample books, the fields read before and after. The samples should cover books with no title-info, two descriptions or title-infos, a genre with no content, a missing sequence, an archive, and a book past the size or element limits. Each must be accepted or rejected exactly as `OpenBookFile` does.